Indexing in the runtime stops at two subscripts. Reading a(i,j,k) gives an error in the evaluator saying that only one or two subscripts are supported. Stores accept only one or two as well. There is also no way to delete elements with a(i) = [] or to remove slices with a(:,j) = []. Compiled and interpreted programs that work with N-dimensional arrays, cells or structs therefore cannot be expressed. Indexing should accept any number of subscripts, with the last one reaching over the trailing dimensions as in MATLAB. `end` should follow the same rule. Deletion should work and give clear errors when misused.

Today the runtime header declares mclArrayRef1/mclArrayRef2 and mclArrayAssign1/mclArrayAssign2, plus integer variants. The evaluator switches on the subscript count. In Evaluator::index, zero subscripts copies the array, one or two go to the matching entry point, and more raises an error. execAssign raises if there are none or more than two. Evaluator::end returns mxGetM or mxGetN for two subscripts and otherwise the element count. That is only right in the 2-D case. Nothing in the interface deletes elements, so `x(i) = []` would try to store an empty double.

Adding Ref3, Assign3 and so on would copy the same pattern again and still stop at some fixed count. Instead I want one entry point taking a count and an array of mxArray*. mclArrayRefN and mclArrayAssignN cover any n >= 1. mclArrayDelete is separate because deletion has its own rules: either one subscript, or exactly one non-colon subscript with colons everywhere else. The header comment should describe the folding of the last subscript over the trailing dimensions, the colon, and the fact that a cell or struct yields or takes a cell or struct of the selected elements. In the indexing core, composite arrays need to move their handles plane by plane. A struct has one plane per field. That means eachPart has to handle cells and structs, and a newLike helper has to build a result of the same kind. A cell used as a subscript should raise the MATLAB 'subsindex' error.

Some edge cases. `end` in the last of n subscripts must be the product of the dimensions from that position on. In an earlier position it is that dimension's extent, or 1 past the rank. Deletion is detected in the evaluator as a real 2-D 0x0 double; anything else is stored normally. Out-of-range deletion indices must be rejected. A mismatch between the selection size and the value size in an N-subscript store must report both shapes. I will also realign the operator comments in the header while I am in it.

Tests should pin down the following. A three-subscript store of two elements into one slot fails with "1x1 selected, 1x2 given". Deleting index 7 past the end reports "out of range for deletion: index 7". Deleting a(1,2) needs "only one non-colon index". A cell subscript gives the subsindex message. Failed stores should leave the destination unchanged. An existing test also needs revisiting: a double stored into a char row keeps it char, so storing 65.4 yields 'A'.